Two of the scripted key sequences that drive the game's options screen each carry their own copy of the same opening. That opening waits out the main menu's exit fade and the scene's entry, steps down to the sound row, confirms, and waits for the sound page to draw. If the timing or the key path changes, both copies have to be edited the same way. I want that opening to exist in one place only, while both scripts keep behaving exactly as they do now.

ChangeMusicVolume and TurnTheMusicOffAndPress both start the same way. They call WaitFrames(220), tap Down, Down and x, then call WaitForNext(kSheetPrim, 60), and each returns false if either wait fails. After that they split: one goes into the music row and nudges the volume, the other turns the music off and records dump marks. I'll move the shared prefix into a small helper, OpenSoundPage, that returns the result of the final WaitForNext. Both callers then begin with a single early-return check on it. I'm keeping it a plain bool-returning function, like ChooseOption next to it, so the failure path stays identical. Folding the music-row steps into the helper as well wouldn't work, because TurnTheMusicOffAndPress taps x and then does different things.

The helper has to be defined above both users. The comment on ChangeMusicVolume needs to shrink to describe only what comes after the page opens. Behaviour must not change: the same frame counts, the same key order, and a false return whenever the fade wait or the sheet wait times out. The existing runs of both scripts should still pass unchanged, and that is what confirms the refactor.